The learning page now lets the learner slow the sentence's sound down, but the chosen speed is lost whenever the program closes. On the next start it is back at full pace. The speed should be saved with the other settings and restored, and kept within the speeds the page offers.

readSettings reads each number from the config with readInt and then calls s.clamp(). writeSettings writes the same keys back. Settings now has iPlaySpeed, but neither function handles it, so the value never reaches the config file. I add a "PlaySpeed" key in both places, next to "AdjustSLevel". The read goes before s.clamp(), so clamp can bring a hand-edited value into 50..100 and round it to the nearest step of 10.

I don't want a separate range check in this file. Every other field relies on clamp, and the learning page's setPlaySpeed also goes through clamp. A missing or unreadable key should probably leave the default of 100, as it does for the other keys. The range test should cover "PlaySpeed" like the other keys. "0", "-7" and "5" should give 50, a huge number should give 100, and a value such as "74" should snap to 70. Garbage should keep 100.